The command-line progress line works out the run rate and the time left by itself, and formats the remaining time as a clock string with its own private helper. Any other place that reports batch progress has to repeat that arithmetic and formatting, and the copies can drift apart. The pace and clock text should come from one shared batch-progress source, and the CLI line should print exactly what it prints today.

Right now `progressLine` draws the bar and the "done/total runs" part. Then, only when `done > 0` and `seconds > 0.0`, it computes `rate = done / seconds`, appends the rounded rate as "runs/s", and appends `clockText((total - done) / rate)` followed by "left". `clockText` rounds up to whole seconds and prints "H:MM:SS" when there are hours, otherwise "M:SS", using the local `twoDigits` helper. None of this is specific to the terminal, so I want it in the batch layer where other progress displays can probably reuse it. I'll move the pace calculation and `clockText` there and include that header here. I'm keeping the two-part design: a pace value with an optional rate and an optional time left, plus a separate clock formatter. The alternative is to move the whole suffix string, but that would tie the shared code to the CLI's wording and spacing.

The CLI then prints the rate only when the pace has one. The shared function must keep the same guard, no rate when nothing is done or no time has passed, so the first frames still show only the bar and the run count. If the time left is missing, I fall back to 0.0, which prints "0:00". The `<cmath>` include is still needed for `std::llround`. Tests should check `progressLine` output for done = 0, for seconds = 0, and for a mid-run case with hours and one without. They should also check the pace function's guard and that `clockText` rounds up.